An environment log line whose date has a five-digit year, such as DA=11/12/20216, is read in as a valid timestamp. The point then cannot be written back the way it was read. Dates whose year no date text can show should count as no time at all, just as impossible dates like 31 February already do.

At the moment FromString builds a QDate from the DA= fields and a QTime from the TM= fields. If both are valid, it sets Time through DateTimeToDays. QDate accepts years far outside four digits, so 20216 passes isValid. The point then carries a time that a dd/MM/yyyy-style output probably cannot reproduce, and the round trip breaks. The cause is that the isValid check alone is looser than what the text format can show.

I will make the condition stricter as well. The year must fall between 1 and 9999, and anything outside that leaves Time unset, as the invalid-date cases already do. Year 0 and negative years are dropped by the same bound. Other fields, such as T=, still parse, so the test should add a year_20216 row next to 31_February. That row expects an empty QDateTime with T=1 and P and H left at -1.